The window shows the emulated card's frame on a fixed 70-a-second refresh clock, not when the picture actually changes. Every pump that lands in a new refresh redraws the whole frame, whether or not anything changed. A program that changes the frame more than once between pumps has no way to say a new picture is ready. We want the window to redraw only when the frame has changed: a new mode, a new palette or pixel mask, or a picture the program marks as new. It should redraw once for each run of changes, and every movie frame should be seen in order however it reaches video memory.

Today the SDL back end's pump compares the current `refresh_index()` (the clock's milliseconds times `DISPLAY_REFRESH_HZ` over 1000) with the refresh it last showed. Whenever they differ it calls `present()`. Window events and texture rebuilds reset `shown_refresh_` to force a redraw. So presenting is tied to wall time, not to content. Each present rebuilds a 256-entry colour table and calls `frame()`, which flushes the window and copies the visible pixels into a fresh vector. That is a lot of work at up to 70 a second for a picture that often hasn't moved. It also says nothing about whether a particular frame the program produced was ever on screen.

I want the card itself to carry a "frame changed" flag. Anything that alters what the screen shows sets it. The back end's pump takes it once and presents, and a counter of presents lets tests see how often that happened. The card can mark its own changes: `bios_set_mode` and `vesa_set_mode` after the mode switch, and DAC data writes and pixel-mask writes, but only when the stored value really differs, so repeated identical palette uploads don't force redraws. Writes through `video_memory()` can't be seen by the card, so the program has to mark them. That means the movie player's decode, double and swap paths probably need a call after each frame reaches video memory, and I still need to check which other callers write there. A window resize or uncover becomes just another mark. With `refresh_index()` gone, I have to check that `wait_retrace` and anything else that used it still compile and keep their timing.

To make a present cheap, I'll add a `frame_pixels(count)` that flushes the window and returns a pointer into `memory_`, with `count` clamped to the mode's width times height and to the memory size. The flush happens only when `count` is non-zero, which keeps the text-mode case a no-op. `frame()` becomes a copy built on top of it, and still returns empty in text mode. I'll also rework `load_window` while I'm there. It currently zero-fills the whole window and then copies over it. Copying first and zeroing only the tail past the end of video memory is the same result with less work, including when the offset is at or beyond the memory size. In the back end, an opaque RGB888 texture with blending off should let a software renderer copy rather than blend.

The test should drive each way a movie reaches the screen: decoded straight to video memory, doubled, and swapped from a work buffer. A pump hook takes the change and samples a probe pixel each time. After collapsing repeats and dropping the mode's initial black, the sampled sequence must be exactly the movie's three frames, in order.